History sections collect the same entry over and over, for example the same folder listed with different case or with a trailing backslash. There is no way to tidy them short of deleting entries one by one. Users want a command that drops later repeats from the shown section, or from every such section when the overview is selected. The most recent occurrence and the active tab must stay, the removal must be undoable, and the number removed must be reported.

The list editor can already delete a whole section through DeleteSelectedSection, and delete single selected items. What it lacks is a way to take out an arbitrary set of rows picked by someone else. The decision about which rows count as repeats belongs in a separate, pure helper that works on a section's rows. The list then only needs a primitive that takes a section name and the keys of the rows to drop. Matching by key rather than by position keeps the caller independent of where the rows sit in the store. I build a QSet of the keys and walk the section's range from end to start, so that RemoveRow does not shift positions I have yet to visit.

I emit EditStarting before touching the store, as the other edits probably do. An empty key list or a missing section (start below zero) returns 0. For tab sections, removing rows above the active tab changes its number, so I call RenumberActiveTab again, just as DeleteSelectedSection does. The method returns the count, and the caller sets the save flag, refreshes the view and records one undo step. A test should pin the count, that every row with a listed key is gone and other rows remain, and that the active tab number stays correct.